The main dialog gives the player no way to enter drawn numbers (录入开奖号码) or to refresh draw data (更新开奖数据). It also gives no sign when that history is out of date. The player needs both actions, plus a visible warning beside 菜单 when the newest draw is more than a day old, so they are not working from stale results.

Today CMainDialog declares command ids for rules (96), the output folder (112) and sets (240). Next to the 菜单 button it keeps only the preview and split labels. Nothing in the dialog touches the player's draw history. I need two more command ids for entering a draw and for updating draw data, with two handlers to match. I'll use 128 and 144, which sit in the unused gap between 112 and 240. I also need a QLabel member beside 菜单 for the staleness text, plus an accessor so tests can read it. I'm putting the draw logic in its own source file, CMainDialogDraws.cpp, so the main dialog file doesn't grow.

CreateAdditions already builds the added widgets and schedules the preview, so I'll call ShowStaleness at the end of it so the warning shows when the dialog opens. The exact rule is "more than a day": a draw exactly a day old probably should not warn. An empty history needs a decision of its own. After the entry and update handlers succeed, they should probably call ShowStaleness again. Tests should check the label text for a fresh history and for an old one, and check that the label is cleared once a new draw is entered. The menu wiring for the new ids still needs a look.